The bus view in the main window is only an empty container. It has no device cards, so users cannot see the PC, the communication card or the connected devices, and cannot pick one. The "NetBus" layout element should create a real bus view that holds device cards tied to the project. Those cards should show station address and online state and respond to clicks.

Right now this header declares BusViewPanel, a bare ContainerUI that reports the class "NetBusUI". Its only contract is the comment that children 0 and 1 are the PC and the communication card and that device cards come after them. The controller builds it for the "NetBus" element and then fills it with nothing meaningful. The real bus view now lives in its own netview module: a NetBus built from the project, plus card classes such as ZMT_Inventer that carry the digit, progress and count child indices. So the placeholder should be dropped rather than grown here. Keeping a second bus-view class in this header would split ownership and invite mismatched class names. The header then no longer holds BusViewPanel, and its top comment should say that only the monitor area waits for its area to fill it.

Elsewhere the controller has to create NetBus, hand it the monitor area, and wire it to the bus logic. The local kCardCountChild should go, because netview now supplies it. I also need to check every remaining use of BusViewPanel. A test should confirm that the "NetBus" element produces a NetBus and that the card numbering still lands on child 7.